Page text can only be set in the fourteen standard fonts, which cover just Windows-1252. A character outside that set, such as CJK, Arabic or another script, cannot appear on the page. Users want to register their own fonts with a `<font>` command and name fallback fonts with a `<fallback>` command. Text set in those fonts should be embedded and shaped, and characters a font lacks should be drawn from the fallbacks.

Today the run record tracks the page's text layout, the fixed or table-driven byte widths and the line of the last control-character warning. It has nothing about fonts beyond those widths. To set text in an embedded font, the header that declares the run record needs fonts.h and a FontState member, so registered faces, fallbacks and glyphs shown live for the whole run. It also needs the font, size and rise the content stream has set, kept as a small struct. q and Q save and restore that state in PDF, so I keep a vector stack of it rather than a single saved copy. Nested saves then come back in the right order.

Text in an embedded font cannot be written byte by byte as the standard fonts are. I buffer it as a u32string until a line end, page break, bracket or end of input. Then it is laid out in visual order and its operators are built into a string and written at once. The dictionary holding the page fonts plus the new ones is given one object number, with 0 meaning none yet. Until then pages keep pointing at object 8, so documents that register no font are probably unchanged. A command like `<fallback>` reads numbers up to the group's ">" itself, so I need a flag telling the group loop to return. Tests should cover q/Q nesting of the font state, text flushed at each boundary, and a character missing from every font.